The directory watch reports a file that a game writes and keeps open once it has been quiet for a short while. That suits a log, which is read while the game runs. A score or event file, though, can be reported half-written, so the reader parses a partial table. Such files should count only once the game closes them after writing, and a file opened for writing and closed without a write should not count at all. Logs should still be followed while they stay open.

Today the watch thread records each written file in FPendingModified with its first and last write times and reports it as modified either when it is closed or once it has been quiet long enough. Nothing tells a log apart from a score file, so a partially flushed score file gets the same quiet report as a log. The reader in the dir watcher then handles an incomplete score. The watch has no idea which names matter. I think the cleanest fix is to let the owner pass a predicate, by relative name, that says whether a file kept open may be reported once quiet. Files it refuses are marked CloseOnly in their pending entry and are reported only when closed. With no predicate (the default), every open file keeps today's behaviour. The thread copies the predicate when it starts, so setting it restarts a running watch.

The dir watcher then refuses .se and .ae files. Because only a close after a write should count, a file opened and closed with no write must produce nothing. The pending entry is created on a write, so a bare open and close should leave nothing to report. I still need to check that the close handler only reports names that are pending. I also want renames into place and new event files to count as arrivals in DirWatchNotify, since those are complete as they appear.

The test has to pin down ordering, not timing. I leave a partial score open and then write a log after it. Once the log's quiet report arrives, the score has been quiet longer, so a missing score report proves it was held back. After the close, exactly one report should follow, with the full contents. Then an append-open and close with no write, followed by a marker file, must leave the score count at one.